When an instrument load fails partway, whether from a cut or damaged file, a cancel, or a memory budget that is too small, the engine today is left cleared or half-filled. It can end up with no groups, no current group, or only some of the new file's zones. A failed load should instead leave the engine exactly as it was before: the same groups, zones, name and settings, still playable. The processor tests for an over-budget load must expect this too.

Today a failed load clears or half-fills the engine. The processor test for a load beyond the memory budget expects getNumGroups() to be 0 and getCurrentGroupIndex() to be -1 afterwards. Other tests expect the same kind of result: a bad magic or version leaves zero groups, and a cancel keeps whatever was read so far. The goal now is all-or-nothing: the engine is only replaced once the whole file has been read. That part is engine work and still needs a look there. In this file, only the test's expectations change.

For the over-budget case, the processor starts with a fresh engine. A new MInstrument appears to hold one empty default group, and a cancel test elsewhere expects that group to be named "Default Group". So after the failure I expect one group, zero zones in total, and a current group index of 0. The rest stays as it is: the load is reported as failed, there is no current path, and the note played afterwards produces no sound. I'll update the comment to say that the engine keeps what it had.

To count zones across all groups, I'll add a small helper, totalZones, in the anonymous namespace. It sums getGroup(g)->getNumZones() over getNumGroups(). It needs MGroup's declaration. I'll include MGroup.h next to the other headers, though it is probably already included further down, so the new include is redundant but harmless. The test should pin down three things: the failed load leaves the default group in place, no zones come in from the file, and there is still no audible output.